When line noise arrives in step with the meter's stream, the reading text is kept as it came in. If that text holds a tab, a carriage return or a line feed, the row written to the data file splits or gains extra columns. Noisy readings should still be recorded, but with every control character shown as a visible placeholder, so each row stays whole.

readingText takes a unit whose shape matches a reading. It copies everything except the last character and turns the decimal point at position 2 into a comma. It does not check the other characters. The existing test row "x?.abcdefghijkl," already shows that any content in the reading's shape is accepted as a reading. That is intended: noise that keeps in step still gets logged in place of the reading it replaced. The trouble is only the control characters, because a tab or a line end breaks the data file's row structure. So I will not reject such units. I will map every character below 0x20, and also 0x7F, to '?' after the comma is put in. Any remaining check on the shape still stops "+1.23456789E+03\r" and other units that are out of step.

In readingUnits_data I add the row "x1.2\t4\r\n789E+03," and expect "x1,2?4??789E+03". That pins down that tab, CR and LF each become one '?', and that the length and the comma stay as they are. The comment explains why the expected value uses '?': a raw tab or line end in it would break the data file's rows. I also split the rows onto one line each so the list is easier to read.